Published members in class registrations are declared two ways. Accessor-backed ones use `Property`, but plain data members such as event handlers and `Tag` need a separate `Field` call. We want a single `Property` spelling for both, so registration code reads uniformly and authors don't have to pick between two names.

Today TControl registers Cursor, Enabled and Visible through `Property` with getter/setter pairs. The event handlers OnClick, OnDblClick, OnMouseDown, OnMouseUp, OnMouseMove, OnDragOver and OnDragDrop go through `Field`, which takes a member-data pointer. Both end up as published properties; `Field` builds a TPropInfo. So the split is only about the shape of the arguments.

I am turning the data-pointer builder into a `Property` overload with `requires(!std::is_function_v<T>)`. That way a member-function pointer such as `&TControl::Visible` can't bind to it and clash with the accessor form. The word "field" is now better kept for component slots, so that registration becomes `AddComponentField`/`TComponentFieldInfo`. Every `Field` call site has to be renamed: TComponent's Tag, TForm's events, TSampleItem's members (including `.Default(...)` chains), and the doc comment example.

Tests should check that TControl still exposes the same named events, that defaults like Active's `true` still apply, and that accessor properties still resolve to the getter/setter form.